When a sync step writes a field into a row it read for editing, and the row has no such column or the row index is out of range, the value is silently dropped. The step still writes the row back and reports success, so the change is lost without anyone noticing. Such a missing field should make the step fail, with a message naming the column.

Today RecordSet::setValue looks up the column, and if the row is out of range or the column index is negative it just returns. Callers in the sync code, such as the totals, counters and position updates, cannot tell that nothing was stored. They go on to call UpdateRecord and treat the step as done. I want setValue to return bool: false when it changes nothing, true once the value is stored. For an editable set it also keeps marking the cell as changed, as it does now. I am not throwing or asserting, because these steps already report through a `problem` string and a false return. A bool fits that path.

The header comment has to say when setValue returns false. Callers should check the result through a small helper that fills in `problem` with the step name and the missing column. A test should pin down two things. First, setValue returns false on a bad row, a negative row or an unknown column, and leaves the values untouched. Second, a sync step against a table missing a column fails instead of committing.